When the local message store will not take a message (a full disk, a read-only database file), sending a message of a kind that is normally stored still goes ahead. It gets published, or uploaded in the case of a picture, with no row behind it. The app then has nothing to mark as sent, and a resend duplicates a message that already left. Such a send should fail at once, before the call returns, with code 10001, and nothing should be published or uploaded. Kinds that are never stored should still go out.

Separately, building a very long conversation list should not hold every store row and every conversation in memory at the same time.

Today `sendStored` saves the message and then fails early only when the type has no wire name (`!e.text`). In that case it answers `kParameterError`. If the store refuses the row and `id` comes back below 1, a stored kind carries on to publishing as if nothing happened. `uploadMediaFile` behaves the same way. It skips the image-cache write when `id < 1`, but the upload and the send probably still run. That leaves a message that left the device with no record of it, and a later resend would produce a duplicate.

My fix widens the existing early-failure branch to cover `stored && id < 1`. It reuses what that branch already does: mark the row failed only if a row exists, set `SentStatus_FAILED` on the returned message, and answer through the delegate before returning. The answer needs its own code so callers can tell "the store is unusable" apart from a bad parameter. I'll pass `kNotSaved` (10001) when `e.text` is present and keep `kParameterError` otherwise.

I considered publishing anyway and reconciling later. I reject that because with no row there is nothing to reconcile against. Non-stored kinds skip this check, so they are still published.

For pictures, the same check goes straight after `SaveMessage`. The failure goes out through `responseError`, since that is the upload path's error channel, and it returns before any cache write or upload. With that early return in place, the `id >= 1` test on the cache write becomes redundant, so I'll drop it.

The list change is about peak memory. `getConversationList` currently fills a `std::vector<lmsdk::Conversation>` and then builds a second vector of conversations alongside it. I'll switch the store's `GetConversations`, `loadConversationsLocked` and `GetConversationRows` to a `ConversationRows` container. A new `conversationsFromStoreRows` will consume the rows from the front and release each one once its conversation is made. `conversationFromStoreRow` then takes a const reference and keeps a packed copy of the row instead of the row itself. The test client's own list builder has to move to the new helper too. Ordering must survive, including queries over more types than one query binds, so a test should pin pinned-first, newer-first, then target and type.

The facade test should make the store refuse writes in two ways: by capping `max_page_count` (a full file) and with `query_only`. It should assert that each refused send is answered with 10001 before the call returns, that the message is `SentStatus_FAILED` with `messageId < 1`, and that no upload request goes out. It should also check that a status message is still published, and that the same text sends normally once the store is writable again. A full file can still accept small rows, so only a large text is certain to be refused in that case.